When a territory cannot be added because the database cannot be read whole, the message tells the user to restore the DATA folder from a backup. That is also what it says when the system only refused to open a file, for example because too many files are open or memory ran out. The database is not damaged then, and the advice could lead someone to overwrite good data. The message should say so and tell them to run the import again once the cause passes.

Today storeNotReadText chooses its advice from damage.kind. A link gets the advice to remove the link, Kind::Unreadable gets the advice to ask for the missing right, and everything else falls to "Obnovte adresář DATA ze zálohy." The store side is gaining a Kind::Refused, which unreadable() sets when systemRefuses sees EMFILE, ENFILE or ENOMEM. Without a branch here, that kind falls into the backup advice, which is exactly the wrong thing to say. So I add one more arm to the ternary chain before the default. It says the database is not damaged and that the import should be run again once the cause passes, which matches the wording of the startup message in messageRefusedDatabase.

I keep the ternary chain instead of rewriting it as a switch, so the edit stays small and the structure stays as it is. The leading line and damage.text do not change. Other code that branches on StoreDamage::Kind probably needs a check so Refused is not treated as Damaged there. A test should build a StoreDamage with Kind::Refused and check that the text carries the new sentence and not the backup advice. It should also confirm that Damaged still gets the backup advice.